The sign-in page's captcha widget cannot load. The start page's content policy allows scripts only from the application itself and forbids every frame. Its connection list also lacks the captcha's origin. So the widget's script, its frame and its calls are all refused, and people cannot complete sign-in. The start page should allow the captcha's origin for scripts, frames and connections, and nothing beyond that. Like the storage origin, the captcha origin should have a compiled default that an https origin in OSTREL_CAPTCHA_ORIGIN can replace, for local or staging setups.

Today `app_content_policy` builds the start page's policy from the HTTP scope alone. `script-src` is just 'self'. `frame-src` is 'none'. `connect-src` is 'self', then every scope entry rendered by `https_origin_text`, then the analytics origin. A captcha widget needs to load its script from its own host, render inside a frame from that host, and call back to it, so all three directives block it. The header comment on the declaration says the same thing: scripts only from the application, and no frames.

I want the captcha origin to behave like the storage origin. It should be a compiled host on 443 that a setting can override, read with exactly the rules `storage_setting` already applies: empty, unparsable or non-https values keep the compiled entry. Rather than copy that body, I'll turn it into an internal helper that takes the compiled entry as a parameter. `storage_setting` then becomes a one-line call, and the captcha reader is another one-line call with its own default. `build_app_context` reads OSTREL_CAPTCHA_ORIGIN, keeps the result in a new `captcha` field on `AppContext` next to `storage`, and passes it to `app_content_policy`, which gains a second parameter. Two other routes look tempting. One is adding the captcha host to `http_scope`. That would wrongly widen the reach of the HTTP client commands, which is a different concern from what the page may load. The other is leaving `app_content_policy` alone and having callers extend the policy with `allow`. That scatters the start page's own needs and leaves the declared policy incomplete.

In the policy, `script-src` becomes 'self' plus the captcha origin. `frame-src` becomes only the captcha origin, so 'none' goes away. `connect-src` gets the captcha origin appended after analytics. The edge case is an override that names a host already present, for example a local server that is also in the scope. A plain append would then list the same origin twice in `connect-src`. I'll check the assembled list with `std::find` before appending. That also covers a collision with the storage or analytics origin. A non-443 port shows up in the text through `https_origin_text`, as it already does for scope entries.

Besides the header declaration and the `AppContext` field, the comment describing the start page policy needs rewording. It should say scripts come from the application and the captcha widget, connections also go to the captcha, and frames come only from the captcha. Existing tests that extend the policy through `allow` will now see the captcha origin ahead of whatever they add in `frame-src` and `script-src`, so their expected strings change.

Tests should pin down four things. First, the setting rules for the captcha reader: unset gives the compiled origin, an https origin with a port replaces it, and an http value falls back. Second, the built policy text contains the exact new `script-src`, `frame-src` and `connect-src` segments, with the captcha last in `connect-src`. Third, a captcha equal to a scope entry is not repeated, so analytics stays the final `connect-src` item. Fourth, 'unsafe-eval' still never appears.